When a trace event carries a character the formatter has to strip, such as a NUL, the report of the stripped character (an event of type StrippedIllegalCharacterFromTraceEvent) can go missing from the trace file. In simulation it vanishes outright. Outside simulation, if the offending event is in the last batch before the file closes, the report is not guaranteed to be in that file ahead of the footer. Every such report should land in the file that held the event, after the event and before the closing tag, so the file stays well-formed and shows what was altered.

Right now `TraceLog::flush` moves `eventBuffer` into a `WriteBuffer` action, posts it, then resets `eventBuffer` to a fresh vector and `bufferLength` to zero. In simulation the writer pool runs inline, so the batch is written before `post` returns. While formatting, the formatter logs its stripped-character report, and that event goes into `eventBuffer`. Then the reset wipes it. `close` has the same post-then-clear pattern, so the report is lost there as well. Outside simulation the report is raised on the writer thread. `close` calls `takeWriterThreadEvents` only before posting the last batch, so an event the writer raises while writing that batch is never pulled back before `Close`.

The fix for the inline case is to swap the buffer out into a local batch and account for its length before posting, not after. Whatever the formatter appends then stays in `eventBuffer`, and I can post it as the next batch. A report may itself raise a report, so I cap this at a few rounds instead of looping until the buffer is empty. I'll put this in one helper that both `flush` and `close` use. `close` still needs a write even when the buffer is empty, so the helper takes an `evenIfEmpty` flag that only applies to the first round. The barrier code is copied in `flush`, `drain` and `close`, so I'll pull it into a helper as well.

For the threaded case, `close` has to wait on a barrier after the final batch. Then it takes the writer-thread events again, posts whatever turned up, and only then posts `Close` and the final barrier. This adds one extra blocking wait while holding the mutex. That seems acceptable because close already blocks on a barrier. The roll logic in `flush` keeps using `loggedLength`, which the helper now updates before posting. The header comment on `close` should describe the new order.

The tests should pin down both paths. For simulation, I'll install a simulated network view, write an event whose value contains a NUL, flush, and close. The file should contain the event with the NUL turned into a space, and it should contain the report, and xmllint should accept it. For the threaded path, I'll write the event and close without a flush. The report should appear after the event, and the file should still end with the `</Trace>` footer.